The ticket store still reaches past the database wrapper into SQLite itself. It prepares statements against the raw connection handle, compares step results with SQLite's return codes, and asks the raw connection for the last inserted row id and the changed-row count. The rest of the store is moving to a single statement wrapper that no longer exposes SQLite, so this code must follow. The goal is that ticket and prediction reads, inserts, updates and deletes go only through the shared wrapper, with the same results and the same faults reported as today.

Today every query in TicketBook builds a SqlStatement from m_db.handle() and then drives it with step(), comparing the result against SQLITE_ROW or SQLITE_DONE. After an insert it calls sqlite3_last_insert_rowid on the raw handle. After an update or delete it calls sqlite3_changes. So this file depends on sqlite3.h and on the wrapper handing out the connection, even though all it really wants is rows, success or failure, an id and a count.

The statement header is being reworked. It forward-declares sqlite3 and no longer includes sqlite3.h. Statements are made by Database::prepare. Stepping becomes next(), which is true while a row is ready, and done(), which tells the end of the rows apart from a failure. run() is for statements that return no rows, and lastInsertId() and changes() live on the statement. Once that lands, the SQLITE_* constants and the direct sqlite3_* calls here stop compiling, so this file has to move. The queryText helper and the draw readers elsewhere are making the same move. I also drop the direct include of the statement header here. The type probably arrives through the database or schema header now, but I need to check that it does.

I map each old pattern onto the new calls. Loops of "step() == SQLITE_ROW" become "while (st.next())". In tickets(), the trailing "rc != SQLITE_DONE" check becomes "!st.done()", so a read that fails partway still reports TicketsNotRead and is not taken as a short list. Every "step() != SQLITE_DONE" on an insert, update or delete becomes "!st.run()". The raw row-id and change-count calls become st.lastInsertId() and st.changes(). I could keep taking the handle and only swap the constants for my own, but that keeps SQLite in this file and works against the wrapper being the one way to run SQL.

The new contract says a statement that failed to prepare binds nothing and steps to a failure. That lets me drop ok() checks where the only effect was to guard the step. This applies in hasTables(), where a failed prepare now just means next() is false, so the answer is "no tables". It applies in remove(), where run() is false and TicketNotDeleted is reported as before. It applies to the follow-up select for 登録日時 after an insert, which is simply skipped if it fails. Where a prepare failure has its own fault kind, in tickets(), records(), insert(), update() and record(), I keep the explicit ok() check so the reported fault stays the same.

One edge case is that lastInsertId() and changes() are read from the statement right after run() and before any other statement runs on the connection. In insert(), I must take ticket.id before preparing the 登録日時 select. In record(), I must take entry.id before the loop that inserts the ticket lines. Whether those statement methods read the connection-wide values or something kept on the statement, this order gives the right answer either way. The noTicket path in update() and remove() still depends on a zero change count, so the count has to reflect that statement's run.

Tests should cover several things. A ticket's id and addedAt must be filled after insert. Updating or removing a missing id must return the no-ticket status, not success. tickets() on a database without the tables must return an empty list. A row altered outside the program must still fail validation. record() must store the prediction with its id and link the ticket lines to it. A read that errors mid-stream in tickets() should still surface as TicketsNotRead.